Keys typed while a radio group's button has focus never reach the group's own OnKeyDown and OnKeyPress handlers, so code that listens on the group misses them. A group that may not be changed can still be changed from its buttons by click, space or backspace. A click that throws escapes into the message loop. Keystrokes should reach the group, a locked group should stay unchanged, and click errors should be reported.

Today a TTeGroupButton is a plain TTeRadioButton that only knows its group_ and removes itself from group_->buttons_ on destruction. Keystrokes stop at the button. The button's CN_COMMAND notification goes straight through the radio button's handling, whether or not the group's CanModify allows a change. I will override KeyDown and KeyPress so that the button's own handling runs first and then group_->KeyDown and group_->KeyPress run, giving the order "button down, group down, group press". For KeyPress, backspace and space are zeroed after the group has seen them when the group cannot be modified, which keeps a locked group from changing through the keyboard.

For clicks, I will register a CN_COMMAND handler through DeclareMessages. It passes on only notification codes 0 and 5, and only while CanModify is true, by dispatching to the inherited class's handler. An inClick_ flag stops re-entry, and a catch-all hands any exception to Application->HandleException when Application exists. That is why the Application header is needed. The header gains the protected overrides and the private flag. Tests should pin down the event order for space, F6, typed "a", space and backspace, that the group's ItemIndex stays unchanged after that input, and that arrow keys move focus and the check among the group's buttons without reaching a neighbouring edit, firing one group click each.